The about-box test promises that opening the about box twice still gives exactly one Qt box per press, but it only opens the box once. If the box's buttons stay connected after a previous opening, a repeat press could pop up extra Qt boxes, and nothing would catch it.

Right now aboutBoxOpensQtBox installs one ModalScript and clicks aboutBtn a single time. The script checks the titles it meets, "关于本程序" and then "Qt版本: " plus QT_VERSION_STR, and closes the Qt box with done(0). The comment says the test covers a second opening, but it never does one. The risk it means is probably a button connection that gets added each time the box is shown. That would only appear on a later opening as a duplicate Qt box, or as a doubled title in seenTitles.

So I'll first open and close the box in its own scope. Inside that scope, a separate ModalScript clicks the "关闭" button on any QMessageBox and returns false. The scope ends that script before the main one is installed, so its actions don't get mixed into seenTitles. This first pass runs the same way for both the escape and non-escape rows. The existing comparison then holds on the second press: exactly two titles, meaning exactly one Qt box. I'll reword the comment to match.